Loading a stored constraints document is checked only piecemeal today. The rule-set loader keeps its own list of allowed top-level keys and its own list and mapping checks. Each rule kind's reader runs separate, hand-written checks, and a column's statistics are not checked at all before they are set. The result is that a malformed document can be half-accepted, and its errors read differently depending on where the fault sits. What's wanted is for every stored document and every part it holds to be held to one declared shape before anything is set, with consistent error texts, so that supporting a new key never means writing a new hand-made check.

Right now `check_document` does the job by hand. It builds a label from the document's "id" and passes the five known top-level keys to `refuse_near_spellings`. It requires "user_inputs" to be a mapping. It runs `document_array` over "columns" and "constraints" to require a list or tuple of mappings. Then it walks the constraints, matches each "name" against `kRuleKinds` and calls `check_rule_document`. A rule with no name only gets `check_rule_envelope`, and a rule with an unknown name gets no check at all. The rule checks in the rule-document file repeat this pattern with their own helpers (`is_number`, `Label`, `check_names`, `for_items`), and a column's `from_json` sets attributes with no check whatever. The shape of a document is spread across imperative code, so each reader enforces something slightly different.

I want the shape written down as data once, as forms of records, maps, lists, members and rules, with a single validator that walks a document against its form. The near-spelling test and the error text would both read from that same form. In this file, `check_document` then becomes one call to `bind::document::validate` with `rule_set_form()`, plus a lazily built label that keeps the "constraints document <id>" / "without an id" wording. I could have kept `document_array` and bolted on more checks. That would just grow the drift, though, and the column reader would need its own copy. So `document_array` goes, and the per-rule dispatch moves into the form as the rule type, where "name" picks the rule form.

I need to watch the edge cases. An absent key still reads as None, but a stored None is now refused unless the field allows it, which is stricter than the old `content_value`. I have to confirm that the forms mark nullable whatever the writers actually emit as None. One case is an unlearnt two-column rule whose column names are all None. Its `check_violations` has to treat those names as no columns at all instead of calling `require_rule_columns`. A rule whose name is missing or unknown now falls to the rule form's member check rather than passing through silently. I also need to see whether any caller depended on that leniency. The label stays lazy, so a document that passes never pays for `short_repr`.

On other files, the column's `from_json` has to call `validate` with `column_form()`, and the rule-document checks collapse onto the same forms. Tests should pin down several things: a misspelt top-level key is refused with a near-spelling hint; a non-list "constraints" and a non-mapping element are each refused; an unknown rule name is refused; a stored None in a non-nullable field is refused; a bad column statistic fails before any attribute is set; and an unlearnt two-column rule still round-trips and checks cleanly.